In the folder chooser, after I click "New Folder" and start typing the name, another program creating or deleting a folder next to mine can close the name edit. The selection can also jump to some other folder and stay there. The new folder should stay selected and its name edit should stay open through any such outside changes, unless the folder itself disappears. Separately, opening the chooser with an empty or blank path starts at the file-system root; it should start at the Pictures folder. Also, the selected folder should stay visibly in view while the tree loads and sorts.

Today the dialog follows a folder it has just created or renamed through FFollowPath and FReopenEdit. FolderRowsInserted looks only at the rows that were just inserted. If one of them has exactly the followed path, it selects that row and reopens the edit. TreeViewChange clears FFollowPath on any selection move, except a move to the followed folder itself or to its direct parent. This covers only one case: the model drops our own folder and adds it back. When another program changes something beside it, the model re-reads the parent. Rows are removed and inserted there, and the view may close the editor or move the current index further up than the direct parent. TreeViewChange then treats that forced move as the user's and stops following. Even when following survives, nothing reopens the edit, because our folder never appears among the inserted rows.

The real distinction I need is not where the selection lands but why it moved. I'll count removals in progress. I connect to rowsAboutToBeRemoved before the view gets the model, so the counter rises before the view and the selection model react. I decrement it in rowsRemoved. While the count is nonzero, TreeViewChange leaves following alone. Any other move to a different path is the user's, and it clears both FFollowPath and FReopenEdit.

Instead of matching inserted rows, I'll react after any removal or insertion with a deferred KeepFollowedFolder, queued with a zero-time single shot so the model and view settle first. It looks the folder up by path through FModel->index. If the folder isn't listed yet, it simply waits for the next insertion; otherwise it shows the node. Then it reopens the edit whenever FReopenEdit is set and no editor is running, even if the selection never moved. If the followed path is no longer a directory, it stops following, because the folder really is gone. One more case: btn_newFolderClick during an edit accepts the edit, so it has to clear FReopenEdit first, or the accepted edit would just be reopened.

Scrolling has a related weakness. Currently every directoryLoaded scrolls to the current index, even for unrelated folders. The model also sorts a moment after loading, which moves rows again. I'll scroll only when the loaded folder is an ancestor of the selected path, and set a flag so the next layoutChanged scrolls once more. A shared ScrollToCurrent centres the current row, and ShowNode uses it too.

The empty-path bug is in RunSelectFolderDialog. StripPathDelimiters of an empty or blank text plus a slash gives the root, which exists, so the dialog starts there. A text that trims to nothing should count as no folder, so the fallback to the Pictures folder applies. In the header, FolderRowsInserted gives way to KeepFollowedFolder and ScrollToCurrent, and the two new members join FReopenEdit. The tree view's CancelEdit looks unused after this, so I'd drop it, but its callers still need a look first.

Tests should pin down the reported case. Open the chooser in a temporary folder, create a new folder so the name edit is open, then add a sibling folder beside the root from outside and remove it again. Wait until the model shows each change. Afterwards an editor must be open and TreePath must still be Root plus "/New Folder". For the start path, an empty string and a blank string should start at Pictures with OK enabled, just like a missing folder, and the Path argument must come back unchanged.